Pacing a frame against the real host clock is not covered: a capped frame must last at least the minimum frame time, and part of that wait should be spent asleep rather than spinning. I want a test that pins this down on the real clock, not only on an overridden one.

The existing timing test, FrameTimesFollowTheClock, probably drives the game base through an overridden time base, so the real-clock path through initFrameTime and computeFrameTime is never exercised. That path is where the game base waits out the minimum frame time, and it probably now sleeps for part of the wait using the host thread facilities. I want a test that calls hostClearTimeBaseOverride, builds a CGameBase, initialises the frame time and computes one frame with a cap of 30.0f. It should assert that m_fRealFrameTime is at least 39321/1179648 seconds, that deltaT is at least 39321/18 with integer division, and that the flag recording that the sleep followed the clock is set.

Sleeps can overshoot, so every check on a frame time has to be a lower bound and never an exact value. Because the test changes the shared deltaT and prevDeltaT, it must put them back at the end, deltaT to 2184 and prevDeltaT to clipDeltaT, the same way the neighbouring test does, so later tests see the usual frame step.